The Spelling menu can't be reached from the keyboard. Its title, the "Check Spelling While Typing" toggle, the line that reports the dictionary state and the list of dictionary languages all lack an Alt letter. In other menus each entry has a letter of its own. Here, someone who works without a mouse has to arrow through the list.

Every entry in the Spelling menu should get a letter that no other entry in that menu uses. This includes the language names, which come from the installed dictionaries. It must hold in English and in translations such as Turkish.

Today `SpellingMenu` builds `m_checkSpelling` with the plain text "Check Spelling While Typing" and titles the menu "Spelling". `fill` clears the menu each time it opens. It then adds the toggle and a separator. When there is no dictionary, it adds a disabled status line ("Loading the Dictionary…", "No Dictionaries Installed" or "No Dictionary for %1"). Last come one checkable item per language, named by `SpellChecker::displayName`. None of these carry a mnemonic. The menu-wide check that every visible item has a unique letter skips only separators and hidden items, so it would flag all of them, including the disabled status line.

For the fixed strings I can write the mark into the translatable text: "&Check Spelling While Typing" and "&Spelling". Translators then choose their own letter, and the translation files probably need updating for the new source strings. Whether "S" clashes in the parent menu also needs a look. The status text and the language names are a different case. Their contents depend on the installed dictionaries and on `displayName`, so no translator can place a letter ahead of time.

For these I want a small helper inside `fill` that walks the name and marks the first letter or digit, compared in upper case, that the menu has not used yet. It starts from the toggle's letter, read with `Commands::mnemonic`. Two edge cases matter here:
- A display name may contain a literal "&", which must be doubled first so it shows as text. The insertion point then has to move right by the number of ampersands before it.
- If a name has no free character it simply gets no mark. With a handful of dictionaries this is unlikely, but it is possible.

The used set is rebuilt on every `fill`, so letters follow the current list.

The test should walk every menu and submenu of the main window, in Turkish and in English. It should require a non-empty, menu-unique `Commands::mnemonic` for each visible non-separator item. That covers the Spelling menu as it is filled at creation time.